The raw-SQLite baseline the benchmarks compare against is too generous in one way and too thin in others. When it reads text it asks SQLite for UTF-16, and SQLite then allocates a fresh converted copy of every text value. A program that keeps text as UTF-16 does not have to pay for that copy. The baseline also cannot report processor time, only wall-clock time, and it cannot hand back the rows it read. The benchmarks need three things: a fair lower bound for reading with text decoded, the processor time of the whole process, and a way to get each row's values so results can be checked against the window's own data.

Today the helper has pass and passEach. Both prepare a statement through prepare16_v2 and step it with stepAll. stepAll takes a bool readValues. When that flag is set, it calls column_text16 and column_bytes16 for each text column. That asks SQLite to convert the stored UTF-8 into UTF-16 in a buffer SQLite owns, so the timing includes an allocation and conversion per value. The opening benchmark wants "the least a reader that keeps text as UTF-16 must do". The decode is unavoidable, but the per-value allocation is not, so the current number is not the right bound.

I'll replace the bool with a small enum Values that has three cases: Skip, Utf16BySqlite and Utf16Decoded. In the decoded case I take column_text and column_bytes, which return the UTF-8 SQLite already holds. I decode it with one QStringDecoder into a std::vector<QChar> that is reused across rows and grown only when needed. A text never has more UTF-16 units than UTF-8 bytes, so resizing to the byte count before appendToBuffer is enough. The checksum adds the number of units written, which keeps the work observable. I keep the decoder alive across rows rather than making a new one per value, because building it per value would put back the overhead I'm removing. I considered decoding with QString::fromUtf8, but that allocates a string per value, which is exactly what this bound should exclude.

The body of passEach becomes a private run() that takes Values. passEach maps its bool to Utf16BySqlite or Skip, so its existing callers see the same behaviour and the same checksum rule: the sum when values are read, the row count otherwise. passDecoding runs a single bind set with Utf16Decoded. Both column_text and column_bytes now have to be resolved through dlsym. The ok check must include them, otherwise a libsqlite3 missing them would crash instead of making available() report false.

processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread. That matters because the window reads its products on a thread of its own, and a thread clock would miss that work. The notelist benchmark wants a per-thread figure, but it keeps its own thread clock locally, so I don't need to add that here.

readEach is for comparing, not timing. For each bind set it steps the statement and builds a QVariantList per row: an integer as qint64, a float as double, text as QString from UTF-8, and anything else as a null QVariant. It then calls the callback with that list. Blobs also fall into the null case, which I should note for whoever compares results. The header needs <functional> for the callback type.

There are edge cases. column_text can return null for an empty value, and with zero bytes the QByteArrayView decode should just write nothing, but I should confirm the pointer/length pair is fine. The decoder is stateful. Invalid or truncated UTF-8 could leave partial state that carries into the next value, though SQLite normally holds valid UTF-8. To check this, I'd confirm that on a statement selecting only ASCII text, passDecoding's checksum equals the Utf16BySqlite sum divided by two, since bytes16 counts bytes while the new path counts units. I'd also check that rows match passEach, and that readEach returns the same row count and values as a QSqlQuery over the same statement.